Exporting a setting's files as one unit is not as atomic as promised. If replacing the second or third file fails, the earlier ones have already overwritten their older versions, so the folder holds a mix of old and new. Ctrl-C, a kill or a hangup in the middle leaves hidden temporaries behind, and a file size limit kills the program outright. The wanted outcome: the folder always holds either the complete old set or the complete new one. An interrupted export cleans up after itself and exits with 130, 143 or 129. Leftovers from killed runs disappear on the next export, and folder names that are not valid text are still handled correctly.

Today `writeTogether` writes every file under a hidden `mkstemp` name, fixing its mode with `fchmod` to what `newFileMode` computes by flipping the umask to 0 and back. It then refuses a folder standing under any final name and renames the temporaries into place one by one. Every step is checked, but once the first rename succeeds its older file is gone. If a later rename fails, the function reports the error with the folder already half replaced. Nothing deals with signals: the default action of INT, TERM or HUP kills the process between two renames or while temporaries exist. SIGXFSZ does the same when a file size limit is hit. Paths also go through `QString` and `QFile::encodeName`, which cannot be trusted to give back the exact bytes of a folder name that is not valid in the user's charset.

To make a failure reversible, I keep each older file instead of overwriting it. `Replacement::place` moves an existing file, or a link standing under the name, to a hidden `.name.old-XXXXXX`. It creates that name first with `O_EXCL | O_NOFOLLOW`, so the rename lands on an empty file we own and takes nobody else's. Only then does it rename the new temporary into the final name. If any step fails, `undo` walks back in reverse: it renames each set-aside file back and unlinks new files that had no predecessor. Any file that cannot be put back is named in the message, together with where the older copy waits. `finish` unlinks the set-aside files only after the whole unit is in place. New temporaries get the same `createHidden` helper with kind "new". `getrandom` supplies the suffix, and the file is opened with 0666 so the kernel applies the umask. That drops the racy umask round trip.

For signals I don't want a handler that unlinks files. It would have to walk a `std::set` under a mutex, which is not async-signal-safe. Instead, `holdInterruptions` blocks INT, TERM and HUP (except those already ignored, so `nohup` keeps working) plus a realtime wake signal, and starts one thread that `sigwait`s on them. When a signal arrives, that thread takes `unitLock`, so a replacement in progress completes or is undone first. It then unlinks every tracked temporary, keeps the list locked so no new one appears, and calls `_exit(128 + signal)`. At the end, `stopHoldingInterruptions` wakes the thread. The thread polls once with a zero timeout for a signal that came earlier, so that signal still sets the exit status. Creating a temporary and recording it happen under one lock, so the taker never misses one.

Leftovers from SIGKILL or a power cut need a separate path. `FolderClaim` opens the folder and tries `flock(LOCK_EX | LOCK_NB)`. Only an export alone in the folder removes hidden names matching the pattern. The pattern also matches the suffix-only names of the old scheme. An "old" leftover goes back under its name if nothing took it; everything else is unlinked. The claim then holds the lock shared, so a concurrent export never loses a live temporary. On a file system without locks, nothing is removed.

Other pieces move with this. `makeFolder` and `writeTogether` take `QByteArray` and show paths through `shownBytes`. `systemReason`, `shown` and the locale helpers probably move to `app/terminal`, which still needs a look. `makeFolder` now reports a dangling symlink as a link to a missing target instead of "Not a directory". The header comments get rewritten to match. Main calls `holdInterruptions` first, before any thread, and `stopHoldingInterruptions` in `finish`.

Tests should pin down a few cases. A rename failing on the second file leaves the first file's old contents and no hidden names. A successful unit leaves no ".old-" files. New files get 0666 less the umask. A leftover ".old-" is restored when the final name is missing and dropped otherwise. A TERM during an export exits 143 with no temporaries left. A folder named with Latin-2 bytes is created byte for byte.